Several join-command test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy the same seeded pattern-bitmap generator. The copies can drift apart. Tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, a local `bytes_of` opens a path in binary mode and returns its full contents through `istreambuf_iterator`. Its only use is in `join`, to capture the output `.BMP` when that file exists. The process test has the same function under the name `contents`, along with a copy of `pattern`. A third header defines `pattern` a third way through `picture`. Each copy uses the same seed formula, and nothing keeps them in step. I'll put them in one shared support header next to `temp_dir.h`, as `test::bytes_of` and `test::pattern`, and have every test include that header.

In this file the work is small: the `<fstream>` and `<iterator>` includes go, the local function goes, and the call in `join` becomes `test::bytes_of`. The fallback to an empty string when the output is missing stays exactly as it is. The process test changes `contents` to `test::bytes_of` and takes `pattern` from the shared header with a using-declaration. The shared version has to produce the same bytes as the old copies so existing expectations still hold.